The designated-initializer calls that build CustomTextField in AddAppointmentDialog pack several fields onto one line and break lines unevenly, so they don't match the project's formatter output. Reflow the phone and email fields to one designator per line. Behavior stays the same.

Right now the phone CustomTextField call in AddAppointmentDialog puts .label, .hint and .leadingIcon together on the first line, and the email call puts .label and .hint there. For email, .leadingIcon and .controller share the second line, and then .keyboardType wraps alone. That is a hand-wrapped layout, and it doesn't match what the formatter produces once a braced initializer list has to break. The same pattern shows up in AddPatientDialog, AddDoctorPage and the shared-controls test. So this is probably a repo-wide formatting pass, and I should use the same shape everywhere instead of choosing a different wrap for this one file.

The rewrite only changes whitespace. Each designator (label, hint, leadingIcon, controller, keyboardType) goes on its own line, aligned under the opening brace. The values, the designator order and the body_ parent argument stay as they are, and so do the setObjectName calls. The designator order has to stay unchanged, or designated initialization breaks. No behavior changes, so the existing dialog tests should pass as they are. The real check is that rerunning the formatter leaves the file unchanged.